The whole-lines stop test only kills the logger once rows are already flowing into the file. Nothing checks what a stop does before the first data row is written: whether the "#" comment lines and the column header are already on disk and whole, and that no half row appears. A hard kill at that moment is the likeliest way to leave a file with no header or a torn first line. Cover that window for every platform's hard kill. Also check the header text and the comment count for every stop, not only that the file ends on whole lines.

Today stopsWithWholeLines runs the logger on the emulator at 20 scans/s over channels 0 and 7. For each entry in a per-platform table of stops (Ctrl-C, Ctrl-Break, console closed and kill on Windows; SIGINT, SIGTERM, SIGHUP and SIGKILL on POSIX, each once, plus a double Ctrl-C or SIGINT), it waits until the CSV holds rows past 1.2 s. Then it signals and checks that the file is whole and every row has four fields. So it only tests a stop in the middle of the data. The moment before any row is flushed, when scan 0 is still held in memory and only the preamble should be on disk, is never reached.

To reach that moment reliably I can't count on timing alone. I can run the logger against the recording driver, which logs each driver call to a file and can be told to stall after a given number of calls. From the comment I am adding, 35 calls puts the hang in the second scan's first call while scan 0 is still held. I should recheck that count against the recorder's call sequence for two channels. I wait until the calls log has at least 35 newlines and then signal. The rate is 1000 for these cases, probably so that scan 0 is not pushed out early by the flush-after-a-while rule. That is worth a look too.

I add an early flag to Stop that defaults to false, and one new entry per platform, a hard kill before the first rows. A graceful signal at that point would test something else, and the kill is where a missing flush would show. The Logger helper has to accept extra environment variables and a driver directory. I pass ZK_RECORDER_DIR and the QB7REC_LOG and QB7REC_STALL_AFTER variables for early runs, and ZK_EMULATOR_DIR with an empty environment otherwise. The helper signature and those macros need checking in the rest of the test support.

For every stop I now pin the header to "scan,time_s,ch0_mV,ch7_mV" and the comment count to 6. The early case must have zero rows, which shows that the held scan was lost and not half written, and that the preamble got to disk before the first scan. The existing four-field check and the later checks on the kill and double-signal exit status stay as they are and apply to the new case through kKilled.

One edge case: if the stall count is off, the kill could come after rows were flushed, and the empty-rows check would fail loudly. That is the behaviour I want. Needing the header in every case also guards against the preamble being buffered until the first row.